The warm-up step gives callers no way to know when a scheduled round is finished. Nothing outside can tell whether the memory reserve is fully touched and every draw state drawn. The scene-setup benchmark needs to run a whole round to completion before timing each setup, and tests need to confirm that a round ends and stays ended.

Today WarmUpStep returns void. It fetches the scene's draw states, bails out if there are none, touches the next piece of the memory reserve through TouchMemoryReserve, and draws the next state if warm.next is still below the count. A caller can't see the state of either piece of work, so the only way to drive a round to the end is to guess a step count. I'll have the step return a bool meaning "work is left". It returns false when nothing is scheduled, and otherwise true while the reserve still reports more to touch or warm.next < list.count. I'm relying on TouchMemoryReserve already returning whether it finished; that return value is probably there, but I need to check it means "done" and not "did something". Exposing warm.next or a separate query would leak internals, whereas a return value matches how callers loop.

The header comment should say what the result means. The benchmark can then loop while (WarmUpStep()) after ScheduleWarmUp. A test should schedule each scene twice and step until false, with a bound so a non-finishing round fails rather than hangs. It should check there were at least count − 1 steps with work left, since the final step may draw the last state itself. It should then check that a further step still returns false, so a finished round doesn't restart, and that no GL error is left behind.